Joiners should be able to tell that the messages they receive really come from the host of their game, not only the inputs. Today the host picks a game code on its own, and the transport is built with an empty client id that callers have to pass. The host should announce a code tied to its signing identity, and each transport should carry its own client id.

Right now host() calls net::newGameCode(), prints it to stderr, and then builds net::HostSession with that code. playOverNetwork builds MosquittoTransport with an empty client id, so mosquitto_new gets nullptr and the library generates a random one. I want the session to own a signing key, probably so that the code joiners type can be checked against what the host signs. So HostSession takes net::SigningKey::generate() and hands out code(). The session has to exist before the code line is printed, so it moves above the print. Keeping newGameCode() separate from the key would leave the two unrelated, which is the reason I'm not doing that.

MosquittoTransport loses its clientId parameter and becomes explicit. It makes its own id and exposes it as clientId(), so callers no longer pass empty strings. The network test has to follow. The stranger uses stranger.clientId() as its id. Its sync message now carries a secret. Its forged input fills .sig to signatureHexLength rather than a 64-character mac. The test should pin that the joiner logs "ignored a message the host did not sign", and that the trace still matches the expected output.